When the disk fills up while rows are being appended to a dBase table, the writer reports nothing. The write looks successful, yet the file is left holding a partial row or a mismatched header. From then on it is silently damaged. The failed row should instead raise the usual "cannot write to this dBase file" error. The file should be left exactly as it was before that row: its earlier whole rows, its row count and its end mark, with nothing of the refused row. Users must be able to trust that an import either lands a row or says it didn't.

Today writeRow builds the cell bytes, finds the next record number with DBFGetRecordCount, and calls DBFWriteAttributeDirectly for each field. It throws a PathFileAccess error only if one of those calls returns false. It then calls DBFUpdateHeader. The trouble is that shapelib does not tell anyone when the underlying write fails for lack of space. The calls succeed from our point of view, the header may claim a row that is only partly on disk, and no error reaches the caller.

Since shapelib gives no signal, the file's length has to tell. After DBFUpdateHeader, a complete row means the file is at least nHeaderLength plus (record + 1) times nRecordLength long. If QFileInfo reports less, the row did not land. I put that computation in a small rowsEnd helper. I also pull the error into throwUnwritable, because it is now raised from three places.

Detecting the failure is not enough; the file has to be put back. I can't lean on shapelib for that, because its stream is in a failed state and closing it normally would write a header of garbage. So I clear bUpdated and reset m_dbf, which closes it without a write. Then I rewrite the header myself from the first 32 bytes captured when the writer was constructed, with the row count at offset 4 patched little-endian to the old count. Finally I resize the file to the end of the old rows plus the old tail and write the tail back. The tail is whatever follows the last row: the 0x1A end mark, or nothing. An appended row overwrites it, so it too has to be remembered when the writer opens the file. After each successful row I update it from bWriteEndOfFileChar. Both members are initialised after m_dbf, because m_tail depends on it.

Once the handle is gone, any further writeRow must not touch a null pointer, so it throws straight away when m_dbf is empty. The same applies to the destructor and any close path: whether they cope with an empty handle still needs a look. The restore is best effort. If the reopen or the write fails, we still throw the error, but the file may remain partial. That is acceptable, since the disk is full anyway.

A test should create a table, append one row, and snapshot the file. It then limits the disk to that size plus a few bytes, so part of the next row fits but not all of it. Appending a second row must throw Error. After the writer is released, the file must be byte-identical to the one-row snapshot. That pins down the count, the length and the end mark together.